When a test waits for print jobs at the CUPS capture and they never arrive, the assertion only reports false. The failure should say how long it waited, how many jobs it expected and how many came, and on which port. The default wait should also follow the shared test deadline instead of a fixed 60 seconds.

Today CapturaTcp::espera runs events through program::waitWhile until trabajos holds n entries or maxMs passes, then returns a bool. A failing ASSERT_TRUE(cola.captura.espera(1)) therefore prints only that the value was false, and every caller has to append its own context to get anything useful. I want espera to return ::testing::AssertionResult. On success it returns AssertionSuccess. On failure the message carries maxMs, n, the capture's puerto() and trabajos.size(). Existing ASSERT_TRUE call sites keep compiling, and callers can still stream extra text after the assertion, as the new queue-name test does with the printer name.

The header needs to include gtest and Waits.h. The default timeout changes to 2 * waits::kDeadlineMs, probably because a CUPS round trip takes longer than a plain wait. This matches the other helpers that are moving to AssertionResult in the same effort. One case to watch is puerto(), which reports 0 when the server could not listen. That is worth keeping in the message, since it explains why no jobs arrived. A test should check the failure text on a short maxMs when no jobs are sent.